The list-reply benchmark's numbers are too noisy to show the client's own cost. It times each path from the query onward, so the request, the service's work and the wire are all mixed into both figures. Any load elsewhere on the machine also moves them. I want the client's time measured from the moment the service has finished sending the reply to the last record reaching the GUI thread, beside the same span for a plain transfer. Next to each wall time I want the process's CPU time, which other programs cannot inflate. Each figure should be the best of more runs, so the reported records-per-second figure is something we can trust.

Today the benchmark runs five rounds. Each round first posts to "/plain" through a bare QNetworkAccessManager, then calls hub.QueryActList and waits for the thousandth SigItemDate. Both are timed with a QElapsedTimer started just before the request. The client's own work is the best client time minus the best transfer time. The trouble is that both spans begin before the request leaves. Everything the loopback service does to receive, match and write the scripted reply is counted, and so is any scheduling delay. The subtraction is supposed to cancel this, but it only does if both paths are slowed by the same amount, and on a busy machine they are not.

To remove that, I want the starting point to be the service's own moment of having written the whole reply. LoopbackWebService takes an observer, and that observer runs on the service's thread. I'll keep one QElapsedTimer for the whole program and store its reading in an atomic when the observer fires. The atomic is needed because the GUI thread reads the value after its loop exits. Each run overwrites the value, so after either loop returns it holds the send time of the reply just handled. Both the plain and the client figure then become "now minus sentAt", taken the same way. One edge case: if the observer never fired, sentAt would stay zero and the figure would silently become time since the clock was started. I'll rely on the scripted paths always answering, but it is worth remembering when reading odd output.

Wall time alone still suffers from other processes, so I'll also read CLOCK_PROCESS_CPUTIME_ID before each request and after its loop. I keep the minimum of each over runs, grouped in a small struct per path so the two stay parallel. This CPU figure covers the whole process, including the service thread's work on the same request. It is therefore not purely the client's cost. The difference between the client and plain CPU figures is the useful number, and it can in principle come out slightly negative. I'll print it as it is rather than clamp it. Moving from five to nine runs gives the minimum more chances to catch a quiet moment.

Two other sources of stray work in the process would muddy the CPU numbers. Qt loads network bearer plugins, which bring a D-Bus thread, and the loopback has no use for them. Clearing the library paths right after the application is created avoids loading them. The service also keeps a record of requests by default, which is probably useful for tests but is only overhead here, so I'll switch recording off. That setter, like the observer, needs a look in the service to confirm its exact behaviour.

The output changes shape. Each line now says "reply sent ->" with the CPU time beside it. The ratio line divides by the plain figure guarded with std::max against zero, since that figure is now a shorter span and could be tiny. The records-per-second figure keeps its existing guard on "own". I'll also rename the local reply pointer so it no longer clashes with the new plain Figures.

This is a benchmark with no assertions, so there is nothing to pin in a unit test. What matters is that it still builds against the service's observer and recording API. After that, running it should give stable minima and a plain-transfer figure well below the client's, as expected now that only the post-send work is counted.